After a large load into an in-memory dataset, the process keeps a lot of memory long after the rows are stored. That memory was only needed while loading: the engine's result pages and the texts read from them. It stays parked in the heap instead of going back to the system, so a single big query inflates the process's footprint. Large loads should return that memory once they finish; small loads should not pay any cost.

TMemDataSet::AddLoadedValues takes over a TRowStore, extends m_order with a TRecordId for each new row, and returns. The temporary memory of a load has already been freed by then, but glibc's allocator keeps it in the heap, so the resident size stays high. On glibc I can ask for it back with malloc_trim(0). I'll guard that with __GLIBC__ so other platforms get a no-op, and include <malloc.h> only under the same condition.

Trimming has a cost, and a small load's freed memory is better left for the next load. So I only trim when the load added at least a million values, about 30 MiB of them. That count is the new rows, Rows() minus first, multiplied by m_columns. I do it after m_order is filled, because the reserve there allocates too. A test can hardly pin down RSS. At most it can check that a large load still leaves the rows and the order correct, and that a small load does the same.